At some image widths the fused box filter and the column-extremum pass run noticeably slower than at nearby widths. This happens when each row of a block buffer is a multiple of four cache lines. I want them as fast there as elsewhere, with output unchanged.

Today `BoxExtremum` and `ColumnExtremum` lay out their scratch block buffers with a stride equal to the row width (or the strip width). When a row is a multiple of 4 KiB, consecutive rows map to the same first-level cache set. The suffix pass walking down a block then misses on every row. I plan to round the stride up to whole 64-byte lines and add one line whenever the line count is a multiple of four. I prefer this to a stride fixed only for 4 KiB multiples because it keeps rows spread over at least half the sets. The catch is that stride and width now differ. Every index into the buffers must use the stride, and the fused-size check and the allocation, ahead of its extra `2 * halfX` tail, must be sized from it. I still need to check each of those sites.

The harness test should run the box at widths whose rows round to line counts that are multiples of four and compare the result against the reference. One case is 8-bit rows of 16 lines at width 1024. The other is 16-bit rows at width 1010, which is 2020 bytes and rounds up to 32 lines, so it is not an exact multiple. Both use small halves so they stay on the fused path and exercise the padded stride. Odd placements and distinct seeds guard against any offset error caused by the padding.